Most built-in device kinds still do nothing. Of the 112 built-in slots in the device registry, only the vendor-class USB kinds and the serial kind (code 20) have entry points. The HID, mass-storage, CCID and Bluetooth kinds are listed with no transport behind them, so enumeration skips them and connecting returns DEV_FUNC_INVALID.

Every built-in kind should be served by the transport its published kind code belongs to. A user-registered kind that reuses a built-in code should take over while it is registered. Deleting it should bring back the built-in entry points, not leave the slot empty.

The registry tests currently encode the gap. `OnlyUsbAndSerialKindsHaveEntryPoints` checks each vendor-class kind in `kUsbKinds` against its list and pins that set at 50. It checks that slot 14 holds code 20 with `g_SerailComm_FuncList`, then requires every other built-in slot to hold nullptr. `BuiltinKindsWithoutTransport` relies on code 80 (HID, slot 71) returning DEV_FUNC_INVALID until a user kind arrives, and on going back to nullptr after deletion. Once the built-in table points each kind at its HID, mass-storage, CCID or Bluetooth list, all of these assertions fail. They now describe a limitation that is going away, so they have to be rewritten.

For the layout test I want to check transport rather than the exact list per code. Comparing dozens of codes against dozens of named function lists would mostly repeat the registry table itself. What really matters is that a code from the published kind table lands on the right transport family. I'll keep a small table from transport to codes and classify each slot's list by its `Connect` pointer: `USBWBF_Connect_Ex`, `Hid_Connect_Ex`, `MassStorage_Connect_Ex`, `MassStorage_Connect_Ex_Libusb`, `CCID_Connect_Ex` and `SerialComm_Connect_Ex`. Bluetooth has two connect functions, the common one and the printer one, so the fallback branch asserts it is one of those two before answering Bluetooth. Mass storage is split in two: code 28 uses the libusb bulk-only path, and the other disk kinds use SCSI. The test should keep those apart instead of lumping them together.

Beyond the transport, each listed kind must have a non-null list with `EnumDevice` and `SendCmd` set, so a half-filled list doesn't slip through. The test also needs a completeness check. The vendor-class codes plus the transport table must add up to 112 distinct codes, and every slot's code must appear among them. That catches a slot left out of the table. The existing checks on `kUsbKinds` and on slot 14 stay as they are.

The user-kind test changes meaning for code 80. Slot 71 now starts with `g_Hid_Calvoria_FuncList`. Registering a user kind on 80 should replace it, and reading the list back through `DeviceIo_GetUserDevFuncList` into a real struct should return the user's `Connect`. After `DeviceIo_DeleteUserDeviceType(80)`, slot 71 should still carry code 80 and should point at the built-in HID list again. That restore-on-delete behaviour is what I most want pinned down. The rejection of code 35 and the empty slot 112 stay the same.

Elsewhere, the dispatcher test uses HID code 5 as its example of a kind with no `Connect`, and that is no longer true. It needs a different example: a user kind registered on code 250 with an empty `DevFuncList`. Connecting to it should give DEV_FUNC_INVALID with a null handle, and the kind should be deleted afterwards.

On the library side, the new transports probably reuse the USBWBF libusb enumeration. It will need to be parameterised by interface class and by a result-conversion function, and the path-list output rules factored out so every USB enumerator shares them. The test file only needs the new transport headers so it can compare the connect pointers.